The card grid copies every record it lists, so listing a whole catalogue duplicates it in memory, and a large search or a Best Match First ordering over every card is slower and heavier than it needs to be. I want the grid and its shown-cards table to list the catalogue's records in place. They should own only the records they change, plus any copies they are told to keep, so that a catalogue reload does not leave the list reading freed data. The grid's tests must keep working under that rule without any change to what they check.

Today every grid test builds a card with MakeCard and hands the temporary straight to AddShownCard. That works only because the grid, through its shown-cards table, stores its own copy of each record. Once the table holds a reference or pointer to the record it is given, each of those temporaries dies at the end of its full expression. The grid would then be left pointing at destroyed records. CardOfRow, the sort and the cell text would read freed memory, and the tests would fail at random or pass by luck.

The records therefore have to live at least as long as the grid. One fix is a named local per card, but these tests add cards in loops of 100 and 150, inside SetUp of the sorting and report fixtures, and twice with the same id. Locals would be clumsy there, and the ones in SetUp would go out of scope before the test body runs. A cleaner fix is storage owned by the fixture: a small helper that takes the record by value, moves it into fixture-owned storage, and returns a reference to the stored element. At each call site MakeCard(...) then becomes a wrapped call, and nothing else in the assertions changes.

The container has to be a std::deque, not a vector. A deque keeps earlier elements where they are when it grows at the end, so references held by the grid stay valid across hundreds of additions. A vector would reallocate and move every earlier record out from under the grid. Member order matters too. The storage must be declared before m_grid, so that members are destroyed in reverse order and the grid goes first. Otherwise the grid's teardown could touch records that are already gone.

A few edge cases need thought. The test that adds id 7 twice stores two records, and the second is refused, which is harmless. After ClearShownCards the kept records simply stay in the deque until the fixture ends. The not-found test and the 100-card cap on clipboard lookups check only the rows and counts that AddShownCard leaves, so they should behave exactly as before. Memory is no concern at these sizes. The sample-sets tests use the same fixture helper. The scale test's catalogue-sized loop, which adds a thousand-scale range of ids, uses it as well. The shown-cards table test has no fixture, so it needs its own namespace-level deque with Card returning a const reference.

Production code has to follow the same rule, and that still needs a look. Whatever feeds the grid, whether the catalogue lookup or the search results, must hand over records that outlive the listing. A reload must first make the table take its own copies of what it shows. Replaced records, such as a card marked hot, must be owned by the table rather than written through into the caller's record.

The existing tests pin down that cells, kinds, links, editability, ordering and the cap all read exactly as they did when copies were made. A new table test should prove that the table keeps its own copies. It would add records from a vector, replace one, ask the table to keep its copies, overwrite the vector as a reload would, and check that values, places and the replaced field still read correctly. Ids that crowd into few hash slots would stress the lookup, and an id that was never added should not be found.